The command-line converter handles whole numbers between decimal, hexadecimal and binary differently from the converter window. It drops the fraction of a decimal value before anything else, so a decimal-to-decimal conversion loses its fraction. A hexadecimal or binary value converted to its own system is rewritten instead of coming back as typed. Results in decimal also ignore the output settings the user asked for. The command line should give the same answers as the window, so that it can be scripted and trusted to match what a user sees on screen.

Today `convert_number_system` runs every pair through one path. A decimal source is passed through `std::trunc` straight away, so decimal to decimal gives back a truncated number, rendered with `render(v, {})` and not with the caller's output settings. Hexadecimal to hexadecimal and binary to binary are read with `read_in_base` and written again with `write_in_base`, so the digits may not come back as typed. The "value too large" check for a decimal target only applies when the source is not decimal. The check for a hexadecimal target runs on the already-truncated value, so a decimal value with a fraction just past `numbers::kLargestValue` slips through, where the window probably rejects it.

I want a same-system pair to short-circuit. A decimal value is parsed and rendered unchanged with the caller's `Output`, and any other value is returned as the text it was given. For cross-system pairs I stop truncating the decimal source. I move the size check for non-binary targets ahead of the positivity test, so it sees the value before `write_in_base` drops the fraction. With no truncation in front of it, the positivity test becomes `v >= 1`, so an input such as 0.5 is still refused. A decimal target now renders with `output`, which means `convert_one` has to pass its `Output` through. The binary path and its digit-count limit of 32 or 33 stay as they are.

Tests should pin down several cases: decimal to decimal keeps its fraction and honours the output settings, hexadecimal and binary to their own system echo the input exactly, and a decimal value a fraction above the largest value is refused for a hexadecimal target. They should also check that a value below 1 gives the "no positive whole number" error and that hexadecimal or binary to decimal respects the output settings. Where practical, the results should be compared against what the window model produces for the same keys.